Start-up still takes longer than it needs to. Once the main window is complete, the program builds four hidden windows: Find, Replace, the script library dialog and the image picker. Nobody looks at them at launch, and most runs never open some of them. The first text drawn, on the splash, also waits while the font configuration and font list are read. Each window should instead appear the first time a command reaches it. It must still be a single instance, a child of the main window, know the open project's file, and go away with the main window. Font reading should overlap the rest of start-up.

At present `createWholeRunForms` builds `TFrameForm` so that it paints first. It then registers a `WhenComplete` callback that constructs `TFindForm`, `TFormRep`, `TFormJSLib` and `TImageForm` as children of `FrameForm`, and gives the last two a `projectFile` lambda. All four are built during every start, although they stay hidden until a command shows them. Separately, `run` creates the `platform::Application` and then the splash, and the splash's first text waits on fontconfig.

For the forms, I will turn each global into a `frame::MadeOnUse<T>` and give it a maker through `makeWith`. A small template, `makeWhenReached`, builds the form as `FrameForm`'s child and optionally runs a plain function pointer on it. That is enough for setting `projectFile`, since a lambda without captures converts to one. The shared lambda becomes a named `projectFile()` function. The maker returns null if `FrameForm` is already gone. `MadeOnUse` uses the maker once and holds the window in a `QPointer`, so a form deleted with the main window reads as null and is never built again. Keeping the `WhenComplete` hook with cheaper forms would still cost time at start, so I won't do that. I will also take `createWholeRunForms` out of the anonymous namespace and declare it in the header so a test can call it.

There are edge cases. Any read of a global now builds it, and `TImageForm`'s destructor compares `ImageForm == this`. That read must become `ifMade()`, or it could start building a window during teardown. Other code that merely tests `if (FindForm)` or similar would now make the form too. That still needs a look across the project, because every such read of these globals now builds the form.

For the fonts, a `FontsLoading` object goes before the application object so that its thread reads fontconfig while `QApplication` starts. `wait()` is called just before the splash, the first thing to draw text, and the destructor waits as well.

A test should check the following. After `createWholeRunForms`, `ifMade()` is null for all four forms and no child named "FindForm" exists. After each form is read, it has the right object name, `FrameForm` as parent, and stays hidden, and reading again returns the same object. `projectFile()` should return the main window's `ProjectFile`. Deleting the main window should null every form and every global.